Reading or saving a file whose name is empty currently goes through the system calls and fails with only the system's generic error message. Both reading and atomic writing should refuse an empty name up front, with a message saying the name is empty, so users understand what went wrong.

Today `ReadFileBytes` hands the path straight to `::open`, and `AtomicFileWriter::Open` calls `Abort()` and then stats the existing file before writing. With an empty path, `::open` fails with whatever errno the system sets, and `ErrorFromErrno` turns that into `std::strerror` text that never mentions the empty name. How the writer copes with an empty path after the stat probably needs a look, but it should not get that far.

I am putting the check in these two low-level entry points, not in each caller. That way start-up loading, dropped files and the dialogs are all covered. A new helper in the anonymous namespace returns a `FileError` with number `ENOENT`, so callers that test the number still see a missing file, and a fixed description constant that has to be declared alongside `FileError`. In `Open` the check comes after `Abort()`, so any earlier temporary is still cleaned up, and before the stat. Tests should pin down that both functions return `ENOENT` with that description for "" and that nothing is created on disk.